Our emulated D3D12 readback is too forgiving. Once a copy into a CPU-readback staging texture is recorded, mapping that texture already shows the copied pixels, even if the fence that tracks the copy has not signalled. A real device hands back memory that may not hold the data yet. Code that maps too early therefore passes our tests and breaks on hardware. A map taken before the copy finishes should show memory without the copy and should be reported as a validation error.

Today CopyTexture writes straight into the destination rows, so a CPUReadback staging texture holds the copied bytes the moment the command is recorded. The readback test here relies on that. It signals a GPU fence after the copy, calls EndFrames(1), asserts Fence->Poll(), and only then maps. That checks the 256-byte row padding and the range check in Map, but nothing ever checks what a map sees before the fence. I'm routing the copy through a write that stays private until its own arrival fence on the timeline completes. Map publishes that write if it has finished, and otherwise logs through LogRHI and calls ReportValidationError. I'm not rejecting the early Map with an error code, because a real device returns the stale memory, and the emulation should match that.

The existing test gets a new name and a new first half. With latency set to 1, I map the whole range right after the copy, before EndFrames(1). The byte at 4096 + 999 * 4 + 2 must not yet equal 999, and GetValidationErrorCount() must be exactly 1. Whole moves up so both maps share it, and Data is declared before the early map. After the frames end and the fence polls, the TooFar range is still rejected with E_INVALIDARG, and the second map of Whole must show the copied value. That proves the pending write is published and not lost. Textures without CPUReadback, and any run without GDynamicRHI, should keep writing directly.